The /health route makes its own access decision. It sets Cache-Control: no-store, asks HealthAccess whether the caller may ask, and writes 403 when it may not. That policy should live with the access check itself, so any route guarded by it refuses callers the same way and never lets an answer be cached.

Today HealthAccess exposes only allows(request), which says yes or no. InstallHealthRoute's /health handler does the rest inline. It sets the no-store header, calls allows, and on refusal sets status 403 and returns. The no-caching and the 403 are part of the access policy, yet they sit in the route, so a second route relying on HealthAccess would have to copy them or could easily forget them. I would rather HealthAccess own the whole response to a refused caller.

So I give it a public refuses(request, response). It always sets Cache-Control: no-store first, so allowed answers are uncached too. When allows fails it sets 403 and returns true, and the handler just returns early. Allows becomes private, so the bare yes/no can no longer be used alone. Response needs a forward declaration next to Request in the header.

I should check whether any other caller uses allows directly. A test should pin down that an allowed peer gets no-store with the body intact, and a refused one gets 403 with no-store.